The file browser pane's context menu has no keyboard accelerators. Once the menu is open, there is no letter key that picks "Create new directory", "Delete" or "Quick search", so keyboard users must arrow through the entries. Each of these entries should get a mnemonic letter, underlined by Qt, as other menus in the application usually have.

In TFileBrowserPane::BuildMenu the context menu m_mnuFiles gets three actions with plain captions: "Create new directory", "Delete" and "Quick search". Each has a global-style shortcut (F7, Delete, Alt+S), and the comment notes that these act while the list has focus. But with the menu itself open, Qt only offers letter navigation when the text carries an ampersand mnemonic. Without one, selecting an entry by letter does not work. The fix is to prefix the captions with "&" so C, D and Q become the accelerators. Those letters are distinct, so they do not collide inside this menu.

Adding the ampersand changes the action's text() as Qt reports it. Any code or test that looks actions up by caption text would then break, and that still needs a look. Lookups by objectName stay stable because the names do not change. The existing setShortcut calls remain as they are. A test should check that each action's text contains the expected mnemonic and that the shortcuts are unchanged.